Every question the TCP device layer and the socket layer ask about the host's network opens a fresh query. That includes a device's DHCP address and netmask, its MAC, whether its link is up, the default gateway, which interface holds an address, and a whole-interface socket's current address. Depending on the caller, the query is a new routing socket, a full route dump, a getifaddrs walk or an ioctl. Device status and config calls are polled often, so this is wasteful, and different paths can give answers that disagree with each other. I want these answers kept between calls and still correct: any change of address, route or link made by another process must show up on the very next question.

Right now this file does two jobs. It makes changes to host interfaces, adding and removing addresses through rtnl_addr. It also answers queries. linkRunning opens a socket, fetches the kernel link and checks that both IFF_UP and IFF_RUNNING are set. defaultGateway opens a socket and allocates a full AF_INET route cache. It walks that cache for main-table routes with no destination or a zero-length prefix, then returns the first four-byte gateway whose nexthop matches ifindex, or any nexthop when ifindex is 0. Both calls pay for a fresh netlink connection and dump every time. Elsewhere the same facts come from getifaddrs, SIOCGIFADDR and TovHostInterfaceAddress, so the views can drift apart.

The fix is one shared, kept view of links, addresses and routes, reached through a CurrentNetwork handle in a new HostNetworkCache header. The view is refreshed when the host reports a change, not rebuilt per question. The query side of this file goes away. linkRunning is deleted, and its caller in the device code reads LinkInfo flags from the view and applies the same UP-and-RUNNING test itself. defaultGateway keeps its signature for existing callers but forwards to the view's defaultGateway(ifindex). The view must apply the same rules I have here: main table, default destination, four-byte gateway, and ifindex 0 meaning any. The route, nexthop and cache includes and the Cache deleter then have no users here, and cstring goes too. I could have kept a per-call route cache and merely reused a socket, but that still dumps every route on every poll. It also leaves the device and socket code reading addresses from other sources, so one kept view for all of them is the better fit.

The other callers move over in the same step. currentAddress takes the view and looks up the labelled address for the interface name, using maskOf(prefixLength) for the netmask. The MAC comes from link(ifindex). interfaceOf and currentAddressOf in the socket code stop using getifaddrs and ioctl. interfaceOf still reports a broadcast address only when the link has IFF_BROADCAST.

Edge cases to keep in mind: when an address is deleted its routes go with it, so the kept gateway has to drop out too. A replaced default route must show the new gateway. A MAC change must be seen even though no address changed. The flag test has to follow link-down on another interface. No interface, no labelled address and no default route must all give zeros, as they do today.

The test pins this down by asking twice before each change, so the second answer comes from the kept view. It then makes each change from another process and checks address, netmask, gateway, link state and MAC on the next call. The steps cover adding an address, adding and replacing a default route, swapping addresses, changing the MAC, deleting the route and taking a link down. A whole-interface bound socket covers the socket path.